When a fault breaks a developer's connection during a scenario, that developer's client stays open. The verdict is then taken while those connections still linger. The fresh-developer check also skips the departure when attaching fails. Failed developers should leave cleanly, and the fresh-developer check should always wait for departures.

Check() currently goes straight to draining each console with Host(c, 0), then reads the error file and asks whether the fault fired. A developer whose dev.ok went false keeps its client open, so the host may still see a half-dead session. What it leaves behind can then differ from a run where that developer actually left. I will close the client of every developer with !dev.ok before the Host loop, so what is taken afterwards reflects them gone. Developers that are still fine stay attached as before.

In the fresh-developer check, the chained condition short-circuits. If Attach fails, Type and Leave(kDevelopers) never run, and the check returns without waiting for developers to leave. I will split it into separate statements. Type runs only after a successful Attach, Leave(kDevelopers) always runs, and the verdict then tests dev.ok and that the line is counted exactly once in taken_[c]. The error message stays the same. A test should pin down that a failed attach still reports the fresh-developer error after the departure wait.